The main window has no way to share a skill plan. Users want a right-click and menu-key context menu, on the client area and on the bonus list, that copies the plan, pastes a plan, and copies the bonus lines through the system clipboard. Each skill field should also preview what its next point would give.

Right now the TFMain constructor wires the planner's text and line callbacks to the labels and the bonus list, and then runs FormCreate through CallPlanner. Nothing handles a context menu, and the skill spin fields have no tooltips. I'll put both features in their own classes, a plan menu and a skill-tips helper, so TFMain stays a thin host. The menu needs the client area and LBBoni_ as targets, because the list takes its own context events and would not pass the menu key on to the area. The tips attach to the content widget. They probably hook the planner's onSettled callback, since the bench swaps that callback out to time a skill step with and without previews.

Order matters. The helpers must exist before FormCreate so they see every change. But the first preview can only be computed after FormCreate has set the initial values, so I call Refresh explicitly after CallPlanner. Tests should pin down four things. The menu opens by mouse and by the menu key, is named PlanMenu, and has the entries "Plan kopieren", "Plan einfügen" and "Boni kopieren". Copy puts the summary with its code on the clipboard. Paste applies a plan. The previews match the next point. The existing level test also gains a check that raising the level leaves the bonus rows unchanged.